When the saved profile store holds damaged or hand-edited values, loading quietly cuts text fields that have no terminating byte. Nothing tells the user this happened, and the next save writes the cut names back. Loading should report how many of the profile texts had to be cut. That report should sit with the other out-of-range values the store corrects, so a damaged file can be noticed and looked into.

Right now `RMSBlock::Decode` reads each profile's name, language and location through `LoadText`. That function stops at the first zero byte or after `kMaxTextLength` bytes, whichever comes first. A field with no zero anywhere in its `kTextSize` bytes is therefore cut without any sign, because the decoded block no longer shows that the stored field was unterminated. Only the raw bytes can tell, so the check has to run over the encoded block rather than the decoded one.

I will add a static `CountUnterminatedTexts` beside `Decode`. For the first `profiles` profiles, capped at `kMaxProfiles`, it tests each of the three text offsets with `memchr` for a zero. A negative or oversized count from a damaged file then loops zero times or stops at the cap. The result goes to the loader's range correction, which adds it to its single warning line only when it is above zero. A test should pin down that a field filled entirely with non-zero bytes counts once, and that a count beyond `kMaxProfiles` or below zero stays within the block.